On Linux there is no plug-in editor window today. When a host passes its X11 window to show an editor, nothing appears: creating the plug-in window returns nothing, and the default DPI scale is always 1. I want the editor to open as a real child of the host's window. It should paint, respond to mouse and keyboard, follow the host when it resizes, and resize when the plug-in asks. All event handling should run on the host's thread. A bad parent should produce no window rather than a crash. The scale should come from the monitor. This needs tests that run headless.

At the moment the X11 backend is a stub. createPluginWindow ignores its arguments and returns nullptr, and defaultDpiScale returns 1.0f. So on Linux, ApplicationWindow::show with a parent handle leaves window() null, and no editor ever appears. The rest of the app layer is already in place: the Window base class with framebuffer, present, resizeNativeWindow, eventFileDescriptor and processEvents, and the editor classes. Only the native side is missing. I'll add a WindowX11 that creates a child of the host's window. The backend will convert the void* handle through uintptr_t into an X window id and hand it to WindowX11::create. defaultDpiScale will open a display, read the scale of the monitor under the pointer, and close it again, falling back to 1.0f.

The key design choice is threading. Plug-in hosts on Linux own the main loop. The usual pattern is that the host polls a file descriptor and calls back in. So the window doesn't start a thread. It opens its own Display connection, exposes ConnectionNumber as eventFileDescriptor, and reads events only inside processEvents, which runs on whatever thread the host uses. A separate connection keeps the plug-in's event queue apart from the host's. For painting I'll use an MIT-SHM image when XShmQueryExtension says the server supports it, and XPutImage otherwise. I'll only accept a 24- or 32-bit TrueColor default visual with 0xff0000/0xff00/0xff masks, so the framebuffer can be copied without conversion.

Edge cases. A parent of 0, or a non-positive size, returns nullptr before any display is opened. A handle that isn't a window has to be caught without the default Xlib error handler killing the host, so the XGetWindowAttributes probe runs under an error trap, and the display is closed if it fails. If the visual isn't usable, or the trap catches a failure during window creation, create also returns nullptr. To follow the host's resizes I select StructureNotify on the parent window. I set _XEMBED_INFO (version 0, mapped) so hosts that expect XEmbed are satisfied.

I also need to check how close() and the destructor free the SHM segment and the child window. close() must report false when there is nothing to close. The host's parent window must end up with no children afterwards.

The tests need a real server without depending on the developer's desktop. I'll start a private Xvfb once per test binary. It picks a display number with no lock file, starting from an offset based on the pid. The child is set up with PR_SET_PDEATHSIG so the server dies when the tests do. The tests wait until XOpenDisplay succeeds, export DISPLAY, and skip when /usr/bin/Xvfb isn't executable. A Host struct plays the host: it has its own connection and a mapped top-level window, and it reads pixels back with XGetImage. A pump helper mimics the host loop. It polls the descriptor, then calls processEvents and onTimer until a condition holds.

What the tests should pin down. First, the window is created as a child of the host's window. Second, dpiScale comes in steps of 0.25. Third, a red Swatch shows up at the right pixels. Fourth, an XTest click arrives with its position converted to logical coordinates relative to the frame; it repaints the swatch green, and untouched areas stay black. Fifth, when the host resizes its window to 320x240, the editor follows, notifies, and changes the child's size, and setNativeWindowSize(250, 180) resizes the X window. Sixth, clicking a TextEditor focuses it, and typing "o" then "k" produces "ok". Finally, a bogus parent id or a null handle gives no window, and close then returns false.